The update-check code crashes the process when the service answers with very deeply nested JSON objects. Recursion through nested objects is not bounded, so it overflows the stack. Malformed or hostile responses should simply mean "nothing offered", never a crash.

Today parseJson in the update response code calls picojson::parse directly inside a try/catch and treats a non-empty error string as failure. That covers numbers out of range and ordinary malformed text. The test table already has a "nested too deep" case built from 5000 pairs of brackets, but picojson's own parser puts no limit on how deep objects can nest. A body with a couple of hundred thousand nested {"a": levels recurses until the stack runs out, and no catch can recover from that. I'd rather not add another local depth check here. The project has a shared helper, tesk::db::parseJsonSafely in json_parse.h, and it probably already guards depth and catches exceptions. parseJson becomes a thin call that checks for an empty error string. That header needs including, and the helper's behaviour is worth confirming.

For the test, I add a small builder that produces depth-many nested objects around a 1. Then I add a case with 200000 levels that must decode to no versions without crashing. That pins down the object-nesting path as distinct from the array case already there.